The records the reader produces for tracks, vias, arcs, fills and positions are getting one more member at the end, probably so that what is made from them can be reported at the line it came from. The conversion tests build these records with positional brace lists that name every member today. Once the records grow, those lists leave the last member out, which the stricter warning settings flag. The tests should build their records completely again, and still check the same conversions, so the suite compiles cleanly under those settings.

The conversion tests feed hand-built records straight into ConvertTrack, ConvertVia, ConvertArc, ConvertFill and ConvertPosition. Each record is a plain aggregate written as a positional brace list, such as {100, 200, 300, 400, 10, 1} for a track or {1000, 2000, 1, 1, row.HasFifth, row.Fifth} for a position. Every list currently names every member in declaration order. The tests then check the host object's coordinates in Mil units, the mapped layer, the arc angles taken from the quadrant flags, and the via hole by file version.

The record types are gaining a trailing member. Judging by the work elsewhere, where report entries now carry the first lines they refer to, it probably records where in the file the record was read. C++ value-initializes the member when a brace list stops short, so the converters would get the same input and the tests would behave the same. However, compilers that warn about missing field initializers will flag every one of these lists. If the build treats warnings as errors, the test target stops compiling. That is the whole problem: nothing about the conversions is wrong.

The smallest fix is to finish each brace list with an empty {} for the new member. That keeps the positional style the file already uses, says clearly that the test does not care about the value, and does not tie the tests to the member's name or type. I considered designated initializers, but every record would then need every member named, which is a bigger rewrite than the need. I also considered switching the warning off for this file, but that would also hide a genuinely forgotten member the next time a record changes. Small factory helpers in the test would hide the field order, but they add indirection that the direct, readable rows here do not need.

The brace list has to stay in declaration order, so the {} belongs last and each existing value keeps its position. Where a record sits inside a loop, as with ConvertVia over the version rows and ConvertArc over the sixteen flag values, the change applies to the list inside the loop body. The negative-flag and out-of-range arc calls also need it, since they build records the same way. The ConvertPosition call inside the loop becomes too long for the line width, so I will wrap it after the assignment rather than shorten anything.

No expectation should move. The clamped-mils check in the track test must still see 300000 and then -300000, in conversion order. The layer mapping of file layer 5 to 15 must stay as it is. The quadrant table, and the rule that only the low four bits of the flags count, remain what they pin down. The new member should not change any output of these converters, and keeping every assertion as it is confirms that.

Other tests and helpers that build these records by brace list probably need the same treatment. I still need to look through the rest of the project for them, because any I miss will raise the same warning. If the new member later starts to feed conversion notes or report lines, tests that set it to a real value and check what is reported would be worth adding then. This change only keeps the existing checks compiling and unchanged.